The configuration screen wires its four file and instrument buttons through a private helper, and each routine name for error reports is spelled out by hand. The file commands also catch and report failures themselves, but only runtime errors, so any other failure escapes to the outer button handler and loses the file name. I want these buttons handled the same way as the other screens, through the shared per-event error handling. Every failure in a file command should still name the command and the file in use: the proposed file before the dialog, and the chosen one after it.

At present `wireCommands` defines a local `wire` lambda. It connects each button's `clicked` to `ctl::guard`, with a hand-written routine string such as "frmConfig.cmdReadFile_Click". `fileCommand` runs inside that guard but has its own `try`. That block catches only `rt::RtError` and calls `mb::AppError` with "frmConfig." + routine + ", File >" + chosen. Here `chosen` starts as `ConfigFileName` for a save and as empty for an open, and becomes the dialog result once the dialog returns. Any other exception passes through to the outer guard, which names only the click routine and not the file. The reporting therefore lives in two places and depends on the exception type.

I will wire the buttons with `ctl::on` from the shared builders header, passing the "Click" event and a plain lambda. That removes the per-button strings. I believe `ctl::on` builds the routine name from the form name and the control's object name. The button-building code now carries names like "cmdReadFile", so the reported names should come out as before. I still need to confirm that the object names are actually set on these buttons, or the reports will get worse.

In `fileCommand`, I will replace the `try`/`catch` with `ctl::guard`, giving it a routine string `failedAt` that I update after the dialog. Failures then go through the same reporting as every other handler, and they keep the file context. `failedAt` starts as the prefix plus `ConfigFileName` for a save, or the bare prefix for an open, which matches the old starting values of `chosen`. After the dialog it becomes the prefix plus the chosen name. A cancelled dialog returns from the lambda with no report, as it does now.

The key edge case is that `ctl::guard` must read the routine through its reference when it reports, not from a copy taken on entry. Otherwise a failure inside `use` would still show the pre-dialog name. I need to check the signature.

A test should cover three cases. A failure thrown from `use` after choosing a file should report "frmConfig.<routine>, File >" followed by that file. A failure before the dialog returns on a save should name `ConfigFileName`. A failure that is not an `RtError` should now get the same file-specific report.